The main window has no scheduling page: a slot exists in the page layout for scheduling, but nothing fills it. The schedules the agent keeps for each computer, and the details of a selected one, are out of reach from the console. Wanted: a scheduling page that tracks the connected computer. Its detail view should name drives as users know them, by mount name, not by volume identifier.

Right now BuildPages creates the defragmentation page, wires it to CApp's ComputerConnected and NeedUpdateVolumeStats, and places it at CModelLayout::kDefragmentation. No page goes into kScheduling. I'll build a CCadenceWidget on the app's CadenceFeed and connect ComputerConnected so it reloads for the new computer. I'll also add a CScheduleWidget on the same feed that follows the cadence widget's selection, and set it as the cadence widget's detail pane. The two widgets share one feed, so the list and the detail always agree.

Schedules store volumes by identifier. So I'll give the detail widget a namer that asks app->Defrager() for FindVolume. It uses mountName when the volume is known and that name is not empty, and falls back to the raw identifier otherwise. That way an unmounted or unknown volume still shows something. The lambda captures the defrager by reference, which is fine only as long as the app outlives the window. I'll call LoadSettings after setting the namer. A test should check that a known volume shows its mount name and an unknown or unnamed one shows its identifier.